The Offline Link Test window forgets the user's choices. After it is unloaded and loaded again, the number of blocks, block delay and block size go back to whatever the form last read from the ini file, not to the values in use when it was unloaded. The next load should start from those last-used values.

Today LinkTestEngine::Load takes numberOfBlocks, blockDelaySetting and blockSizeSetting from the caller. It clamps the delay to 0..240 and the size to 1..200, then calls SetBlockDelay and SetBlockSize. The form keeps its own copies, filled in RestoreFormParameters, so the values used on each load are the stored ones. Unload never writes the live values back, which is why the window forgets them. I don't want to push them back into form members: the engine owns the live state. So the engine will hold its load settings itself and expose them by reference. RestoreFormParameters fills them, with defaults of 4 and 10 when the ini has no entry, and Unload copies numberOfBlocks_, d_.blockDelay and d_.blockSize into them. I am applying the same idea to OfflineDiagDialogue's tx tone time, since the form now goes through a shared dialogue base.

I will drop the clamp from Load, so the setters must bound the values themselves. A delay of 300 has to end up as 240, and I need to check that SetBlockDelay and SetBlockSize really clamp. The delay and size settings are int16, which fits both ranges. The test should set 30 blocks, a delay of 300 and a size of 7, then unload. It should check that the stored settings are 30, 240 and 7, and that the display shows them after the next load. The existing tests need to set the settings before calling Load.